The asset generator mixes naming styles: functions, locals and parameters use camelCase names such as soundAssets, movieSuspense, phoneRing and setLength, while other parts of the code use snake_case. The project should use snake_case for function and variable names throughout, so that the code reads consistently and new code has one clear convention to follow. Behaviour and output files must not change.

This file builds the sound asset list. It defines soundAssets(), which returns pairs that tie output file names like "movie1.wav" or "phonet.wav" to generator functions in the sounds namespace, such as movieSuspense, hangUp, cashRegister and phoneRing. Those generators are being renamed to snake_case in their own files, along with helpers like setLength, timeAt, mixInto and noteHz. The shared header will declare sound_assets(), so this definition has to be renamed to match, and every camelCase reference here needs its new name: movie_suspense through movie_fanfare (movieSciFi becomes movie_sci_fi), hang_up, cash_register and phone_ring. Names that are already single lowercase words, like dinner, laugh and doorbell, and the sigh lambda stay as they are.

The file name strings must not change, because they decide what lands on disk. Constants like kPortraitCount and types like SoundAsset keep their style. Callers of soundAssets, for example whatever generate_all uses, probably need updating too, and I still need to check them. A test should confirm that sound_assets() returns the same file names, in the same order, as before.